The row renderer for the hq scaler is slower than it should be. For each drawn block, the rightmost column of the neighbourhood is looked up immediately before the block's rule dispatch. That dispatch then has to wait on those look-ups. I want the per-row drawing loop to hide that latency while producing exactly the same pixels, including at the row's right edge.

In DrawRow, when the window slides (windowAt == x - 1), left and centre are reused from the previous block, but right is freshly fetched with LoadColumn at xr, which is q clamped to x when q reaches width. The window is built from those three columns and fed straight into the rule switch, so the branch depends on look-ups that have only just been issued. I want to start the following block's right column one iteration early. I'll keep a fourth Column, next, loaded after the current window is settled at q + 1 clamped to width - 1, and on a slide simply take right = next. The reload path, taken after counter has let blocks be skipped, keeps fetching all three columns directly and no longer needs the shared xr.

The equivalence needs checking. q is probably x + 1. If so, the previous block's q + 1 equals this block's q. At the last column, clamping to width - 1 gives x, which matches the old fallback. The prefetch for the final block reads an in-range column that is never used, and width 1 clamps to 0. A test should compare output against the existing behaviour across several widths, including 1 and 2. It should cover rows where blocks are skipped and then redrawn, and pay particular attention to the last column.